The KW1281 page takes the link down after an initialisation. The monitor list still shows an earlier "INIT=OK" row, and each refresh of the list raises the link flag again, so the page wrongly believes the link is up. Only INIT=OK results that arrive after the link was taken down should count. This must keep working when sequence numbers wrap.

Today FormatData, for a KindUart record formatted for RecordTextUse::List, stores 1 into g_Kw1281LinkUp whenever BuildUartData succeeds. It never looks at the record's age. The list re-formats every visible row on each refresh, so an INIT=OK row from an earlier initialisation sets the flag right after the page cleared it. I want a mark: clearing the link stores 0 in the flag and records the current g_MonitorSeq as the mark. Formatting then raises the flag only for rows whose sequence is at or after that mark. A plain `>=` breaks when the u32 sequence wraps, so I compare by signed difference, static_cast<int32_t>(r.sequence - mark) >= 0. A mark of 0 means no clear has happened yet and admits every sequence below 0x80000000.

The page probably writes the flag to 0 directly today, so those places still need a look and should go through the clear helper. Tests should cover no mark, a row just before the mark, a row equal to the mark, a later row, and a sequence that wrapped past a high mark. They should also check that clearing sets flag 0 and mark equal to g_MonitorSeq, and restore the globals afterwards.